When the single-instance lock file cannot be created, the app treats that as "another copy is already running" and quits silently. This happens when the runtime folder is missing or not writable, or when something else occupies the lock path. The result is an app that never starts and gives no reason.

Only a lock held by a live copy should count as another copy. When no lock can be made but the local socket still works, the app should start and keep the instance through the socket, and warn on stderr. When neither works, it should fail with a clear error message. Callers need to be able to tell these three outcomes apart.

Today `acquire()` returns true only when `lock_->tryLock` succeeds. Any other failure resets the lock, tries to connect to `serverName_`, sends `kRaiseRequest` if it connects, and returns false. So a lock file that cannot be written looks exactly like a running first copy. The caller probably exits on false, so a broken runtime folder means the app never starts and gives no reason.

The fix is to check why the lock failed before dropping it. A real owner shows up as `QLockFile::LockFailedError` together with a successful `getLockInfo` that returns a pid, host and app name. I read both before `lock_.reset()`, because after the reset the information is gone. If the lock is held, I ask the first copy to show itself and report another copy, as before. If it is not held, I still try the socket, because a running copy may be keeping the instance through its socket alone. If it answers, that is another copy. If nothing answers, I set `UserAccessOption` and listen on `serverName_`, and log to stderr that only the socket keeps the instance. I don't call `removeServer` on this path, because I have no lock to prove the socket name is stale. If listen fails too, I store a message with the server name and `server_.errorString()` and report failure.

A bool can't express three results, so `acquire()` returns an enum with First, AnotherCopy and Failed, plus an `errorText()` accessor. The connect-and-raise step is now needed in two places, so it becomes a private helper that reports whether it reached a server. The header comment and the caller in the app's startup need updating to match, and the caller should probably show `errorText()` when the result is Failed.

The existing tests change to compare against the enum. I'll add two new tests. In the first, a directory sits at the lock path: the first copy still gets First, a later copy gets AnotherCopy through the socket, and the activation signal fires. In the second, the name points into a folder that does not exist: the result is Failed and the error text is not empty.